On the entry screen, pressing Enter in a grid box moves focus to the box numbered next, whether or not a student can use it. Focus can land on a hidden box, a read-only one, one that takes no focus, or one placed beyond the form's edge, so the student loses track of where they are typing. Enter should instead go to the next box in the unbroken run that the student can see and type into, and stay put when there is none. Also, on a form drawn smaller to fit the screen, scrolling a box into view should still bring it fully into sight.

Today the eventFilter on EntryScreen handles Return and Enter by looking up the watched box's index and focusing box(*k + 1) if it exists, then calling scrollIntoView on it. It does not check whether that box is usable. A hidden, disabled, read-only or NoFocus box takes the focus, or in the NoFocus case the jump does nothing useful, and a box placed outside the form only to hold a value also gets picked. What I want is to walk forward from index + 1 through box(k) until box returns nullptr, and take the first box a student can actually type into. If none qualifies, Enter does nothing and focus stays where it is.

I'll keep the usability check as a free function, TakesTyping(box, area), declared in the header, so tests and other screens can share it. It requires the box to be visible to the area, enabled, not read-only and not Qt::NoFocus, and its rectangle mapped into the area must intersect the area's rect. The area matters. A box on the scrolled grid, panel_, sits at panel coordinates that can lie beyond the frame until the grid scrolls, so for those boxes I measure against panel_. For other boxes I measure against content(). The walk ends at the first gap in numbering, as box() returns nullptr there. That keeps Enter within one run of boxes.

The second problem is in scrollIntoView. It converts pixel positions to twips with platform::kTwipsPerPixel, but the scroll bar's value is in designed twips. Once a form is drawn smaller via Form::scale, each pixel stands for more designed twips, so the computed left, right and shown are too small and the box can end up partly out of the frame. I'll divide kTwipsPerPixel by scale() and round with std::lround, which needs the cmath include. The margin, spec_.panel->step, is already in twips and stays as it is.

Tests should pin several things down. Enter from box 1 skips a hidden box 2, a read-only box 3 and a NoFocus box 4 and lands on box 5. From box 5 it goes to box 6. From the last box, box 10, focus stays on box 10. For scaling, with a small available screen size forcing scale() below 1, calling scrollIntoView on boxes in turn, including going back from the far end to the first, should leave each box fully inside the grid frame.